The command-line tool has no way to share a program from one screen or controller with other screens, or to undo that sharing. Users want to share a program with chosen screens or all of them, and to unshare or delete the shared copy, without doing it by hand.

The usage text in kUsage lists device, params, scan and gateway commands. It has nothing for sharing programs, so that work has to be done outside the tool. I'm adding a "program" command group with three verbs. "share" takes a source, either --screen S or --address N as the params commands already do, plus --program P. The targets are an explicit --screens list separated by commas, or --all. "unshare" and "delete-shared" take the same source and program and accept --yes, matching the confirmation style of params import and device params-write.

The help line only documents the commands. The argument parsing and the code that sends the commands still need to be written, and that probably lives elsewhere. Tests should cover these cases:
- --screens together with --all is rejected, and share with neither is rejected.
- The comma list is split correctly.
- The destructive verbs ask for confirmation unless --yes is given.
- A missing --program is reported.